Printed sheets set their text lines too far apart with some fonts. With the sheet font IPAMincho at 10.5 pt, each printed line takes about 4.08 mm, but the face's own design gives one em, about 3.70 mm. The extra space comes from a larger descent that the face reports for screen clipping, not for typesetting. Line height on paper should follow the font's real ascent and descent, and it should be the same for every line whatever text it holds. That way rows and pages lay out as the face intends and content fits where it should.

Today, textHeight builds a QFontMetricsF against the printer and returns the height of the bounding rectangle of whatever text it is given, converted to millimetres. That height depends on the text, and it inherits whatever descent Qt reports for the face. For IPAMincho, Qt's descent is the larger clipping value meant for screens. So a 10.5 pt line measures about 4.08 mm instead of the 3.70 mm em, and every line drifts apart on the page.

I want the line height taken from the font's horizontal header. Through QRawFont I can read the hhea table: the ascender is a big-endian signed 16-bit value at offset 4, and the descender is at offset 6. The descender is negative, so the line is ascent minus descent, in font units. Scaling by the point size in millimetres (points × 25.4 / 72) over unitsPerEm gives the height in millimetres. Asking QFontMetricsF for ascent plus descent won't do, because that is exactly where the screen descent comes from. I still compute that sum first as a fallback. It is kept when the raw font is invalid, when the table is shorter than 10 bytes, when unitsPerEm is not positive, or when ascent minus descent is not positive.

Because the result no longer depends on the text, I compute it once per font and store it. I put this in one place that setFont calls, and that textHeight and textWidth call lazily when no metrics exist yet. textHeight then ignores its argument and returns the stored value. Callers that relied on per-string heights, for example taller glyphs in some strings, probably need a look, though lines should be uniform anyway. Alongside this, I add a query for the paper's bottom edge in device positions. It is the paper rectangle's bottom minus the printable area's top, in millimetres, since device positions count from the printable corner.

A test should set the sheet font on a PDF printer surface and check that textHeight for the line-height sample is 3.704 mm within 0.005. That pins the one-em height and rules out the 4.08 mm screen figure.